When no device is found, vornactl says only "no bridge found". That is wrong when a CP210x bridge is plugged in but has no driver, and when the system's device list can't be read. It should name the real cause and say what to install. The usage text should also describe ports and bridge discovery correctly on both Windows and Linux, not only Linux.

Today WhyNothingIdentified checks only three things: a port that failed to open, no bridge at all, or an odd answer. LinkSeen::Note copies the port failure and the odd answer from the monitor. So a bridge with no driver, which has no port, falls under "no bridge found". The link layer now records a BridgeFinding on every tick, which is Port, NoBridge, NoDriver or NoDeviceList, and NoDriverAdvice supplies the install advice. I want LinkSeen to keep the last finding and also the Session's last port problem. That gives the sentence for an unreadable device list. A failed open still comes first, because it is the final word. NoDeviceList only wins when there is a problem sentence to show. Otherwise the plain "no bridge found" line stays. A test should pin that FindBridge reports NoDriver for a bridge without its port.

The usage text is a fixed string that hardcodes PATH and the CP210x search. I could add platform #ifdefs inside the string, but I would rather build it from a per-system piece: the port word, how the bridge is found, and what doctor checks. kUsage then becomes a std::string built at startup, and its extern declaration has to change to match.